Archive work still puts its temporary files wherever Qt's temporary path points, under a fixed "vantix-" name. When TMPDIR names a folder that does not exist, or the disk fills mid-write, creating or opening an archive just fails with a bare temp-file error, and the user gets no reason. Creating and opening archives, and extracting an entry with no target folder, should use the program's own temporary folder and should never create that folder when it is missing. When these steps fail, the reason (missing folder, full disk, and so on) should be available to show to the user.

Today `CreateSafeArchive` collects deflated members in a `QTemporaryFile` built from `tempPattern("pack")`. `OpenSafeArchive` with `useTempFile` does the same with `tempPattern("archive")`. Both patterns sit under `QDir::tempPath()`. `ExtractSafeEntry` with an empty target folder also falls back to `QDir::tempPath()`. None of these paths follows the rest of the program's temporary-folder handling. When one fails, the caller gets `false` or `TempFileError` and nothing else. `QTemporaryFile` also buffers writes, so a full disk may only surface later, at a flush or seek, and by then the errno that explains it is gone.

I'll use the private temporary file helper the project already has. `PrivateTemporaryFile::create` reports its own problem text when the folder is missing. I open a plain `QFile` on its descriptor with `Unbuffered` and `DontCloseHandle`, so every write goes straight to the descriptor and a short write shows up at the call that caused it. That keeps the existing `QIODevice` code in `deflateFile` and the decipher loop unchanged. A small helper, `openTemporary`, does both steps. If the `QFile` cannot take the descriptor, I record it as `EBADF`. For the open archive, the `PrivateTemporaryFile` has to live in `OpenArchive` next to `content`. I declare it before `content` so the `QFile` is destroyed first and never holds a descriptor that is already closed.

To report the reason without changing every return code, I keep the last problem in a function-local static string. `SafeArchiveTemporaryProblem()` returns it. Each public entry point that can fill it clears it first: create, open and extract. Otherwise a stale message could be shown for a later, unrelated failure. `keepTemporaryProblem(errno)` turns an error number into text through `TemporaryFolderProblem`. A write that comes up short while errno stays 0 is most probably a full disk, so I map 0 to `ENOSPC`. I reset errno to 0 just before each write I inspect, so an old value is not picked up.

The hard case is in `CreateSafeArchive`. A negative result from `deflateFile` used to mean "skip this file". That still has to hold when the source cannot be read. But a failed write into the members file must now fail the whole archive and record why. I tell the two apart with `members.error()`, which is set only when the members device itself failed. The padding write gets its own errno check, separate from the seek back to the start that follows it. In `OpenSafeArchive` the in-memory buffer can also fail to take the data, so I record a problem only when `useTempFile` is set. In `ExtractSafeEntry`, an empty target becomes `TemporaryFolder()`. If that is not a directory I return `TempFileError` with an `ENOENT` problem rather than creating it, since the program should not create its temporary folder on its own.

Other places need the same treatment, and I'll handle them alongside this: the update client's private folder, the single-instance lock and server name, and the layout logo folder. All of them should resolve against `TemporaryFolder()`. A header declaration for `SafeArchiveTemporaryProblem` is needed, and the callers that now show only a generic temp-file message probably need to add this text. That still needs a look.

Tests should cover a few behaviours. With TMPDIR on a missing folder, creating and opening with `useTempFile` should both fail, leave no files behind, and report that the folder does not exist. An unreadable source file should still be left out while the archive is built. Extracting with an empty target into a missing temporary folder should return `TempFileError` with a reason. After a successful call, the problem text should be empty.